The property library and the pipe catalogue each carry their own copy of the same steps: check that the data file exists, open it read-only, and work out where to read it from and where to save it. These copies should be merged so that both loaders behave identically and stay that way when either one is changed.

Today PropLibrary::Load and PipeCatalogue::Load each run is_regular_file on the path, call sqlite3_open_v2 with SQLITE_OPEN_READONLY, wrap the handle in Db, and keep raw and rc so that ReasonZh can explain a failure. I am moving that sequence into the sqlite helpers as a small result value. It holds the Db, the open's rc, and a missing flag. A missing file returns a default value: missing is true, there is no handle, and rc is SQLITE_CANTOPEN. A file that exists but fails to open still keeps its handle, so ReasonZh can read the reason from it.

I return the value instead of throwing, and instead of returning only a handle, so that each loader keeps its own Chinese "not found" and "damaged" messages. Each loader can then still read raw and rc the way it does now. Both callers change to use the helper, and this header needs filesystem. Tests should cover three cases: the missing-file message, the damaged-file message that includes its reason, and a normal load.